In the oscilloscope settings view, the caption next to each trigger's level field always reads "Value (…)" with the variable's unit inside. When the chosen trigger variable has no unit, the label shows an empty pair of parentheses, "Value ()", which looks broken. Variables without a unit should get a plain "Value" caption, while variables with a unit keep showing it in parentheses.

Right now the level label text is built in two places with the same concatenation. BuildTrigger does it when the trigger rows are first filled from trigger.VarUnit, and TriggerVariableChosen does it again from var->VarUnit when the user picks a different variable. Neither place checks whether the unit string is empty, so "Value ()" shows up whenever the unit is missing. I'll add one small helper beside ToColor/FromColor that takes the unit string and returns either the bare caption or "Value (unit)", converted with ToQt. Both call sites will use it. That keeps the initial build and the later selection change consistent, which fixing them separately could not guarantee.

The helper's empty branch returns "Value " with a trailing space, and I'll keep that. It probably matches how other captions in this form are spaced, though I still need to check that. The only case handled is a truly empty string. A unit made of whitespace would still get parentheses, and I accept that. A test should check both the rebuilt view and the path after changing variables: a variable with a unit gives "Value (V)", and one without a unit gives no parentheses.